The GUI tests reach straight into the public child-widget members of the dialogs. They touch the OK button and the grid on the diagnosis window, and the same kind of members on the set-access window. This ties the tests to the dialogs' member layout, so those widgets cannot become private or be reorganised without breaking the tests. The tests should keep driving the same UI while depending only on what a user can see: widgets found by their object names, or the dialog's own public operations.

Right now the configuration-filling test clicks `d->Btn_OK` on the dialog, and in the diagnosis step it sets the current index on `d->ACG`, pastes into it and clicks `d->Btn_OK`. Each of these is a direct member access. That pins the dialog classes to exposing those widgets as public fields, and it is the coupling I want to remove so the dialogs can hide their internals. Since the widgets already carry object names, I can look them up by name through the test helper `qx::test::named<T>(*d, "name")`. It is typed, so I get a `GridView` or `StyledButton` back and can still call `grid_model()` and `setCurrentIndex`.

I prefer name lookup here over new accessors on every dialog. The names are part of the UI and stay stable, and the test should act on the widget the user sees. The set-access test is different: it has a real public `grid(AccessList)` operation, so that test can use it and fall back to name lookup only for `TS_Map` and `PageControl1`. I cache the grid once in the diagnosis step so I don't look it up three times. If a name is wrong, the lookup probably fails loudly. The test should still see no shown messages and the same written XML files.